The settings dialog can't be reached from the tray's system menu yet, and the hotkey and tray-press paths don't treat it as an open modal dialog. Users need a "設定(&E)" entry that opens the dialog, one at a time, and saves the settings whether it is confirmed or cancelled.

In the header, CurrentSettings is private and sits beside LoadSettings and SaveSettings, and there is no entry point for the settings dialog. WMHotKey and OpenMenuAsTrayPress pass only AboutForm != nullptr as the modal flag, and the comment there notes that the settings dialog should count once it exists. The dialog's code (MainEnvSet.cpp) probably needs to read every current setting to fill its pages, so I make CurrentSettings public. I also add a public OpenSettings that runs the dialog modally, one instance at a time, and saves afterwards whether it is confirmed or cancelled.

The tray menu item only calls OpenSettings when BringModalDialogForward does not find a dialog already open, so a second one never stacks. Both menu-opening paths test AboutForm || EnvSetForm, which needs EnvSet.h included. Tests should check that a second request only brings the existing dialog forward, and that saving happens after both OK and Cancel.